The tests for output that cannot be written on a real disk, a folder that takes no files, a name taken by a folder, a full disk, and a write cut off half-way, are kept twice: once for `compattatore compile` and once for the built-in run, in two near-copies. They drift apart easily. The check that nothing is left behind only looks for names containing ".tmp-", so a file set aside under a second name slips past it. I want each fault written once and run against both runs, with a leftover check that catches any file the program leaves under its own hidden names. The file's header should also say that other failing operations are covered elsewhere.

The file has two fixtures today. GuastiCompila writes the built-in line and train descriptions into a temporary folder, creates an "uscita" subfolder and runs `compile` into it. GuastiRunIncorporato copies the program into a temporary folder and runs it there with no arguments. Each fixture has its own AFolderThatTakesNoFiles, ANameTakenByAFolderChangesNoneOfTheFiles, AFullDisk and AWriteBeyondTheFileSizeLimitFailsHalfWay. Only the folder, the way the program is started, and a few expected details differ. That is a value-parameterised suite, not two suites. So I am putting both runs into one fixture parameterised by a small struct that holds a display name and a flag for the built-in run. The display name goes to PrintTo and to the instantiation's name generator, so the results read as Compile and BuiltInRun.

SetUp branches on the flag. For the built-in run, the output folder is the temporary folder itself, and the program is copied into it. For compile, the two description texts go into the temporary folder and an "uscita" folder is created. One `esegui` helper takes the optional child-side hook and picks the executable and arguments. That way the file-size-limit test passes `limita_file(100000)` the same way for both runs.

The differences have to stay explicit inside the shared tests. When the folder takes no files, compile refuses the folder itself before it starts, so the expected name is the folder. The built-in run first tries to write the line description, so the expected name is that file. For the name taken by a folder, compile occupies kBinari[1] and the built-in run occupies kBinari[2], as before. The built-in run must also still show that both description files were read and deleted before the binary files failed. For the full disk, compile gets 64 KiB. The built-in run needs the program's size plus 128 KiB, room for the program, texts and documents but not the plan.

One subtle change comes from moving the program copy into SetUp. The old built-in full-disk test copied the program after mounting the tmpfs. Now the mount hides the copy made in SetUp, so I need a helper that copies the program in again after the mount. It does nothing for compile. The read-only and permission variant mounts over or restricts the folder but leaves the earlier copy visible, so it does not need the helper.

The disk that fills during the last file stays compile-only. Its page arithmetic assumes the folder holds only the three binary files. The built-in run's folder also holds the program and texts, so that sum probably would not hold. I am deriving it from the shared fixture and instantiating it with just the compile entry, rather than adding a skip inside the test.

The leftover check in `verifica_guasto` becomes "no name starts with .compattatore.". The writer's temporaries use that prefix, and the new in-memory folder fake treats the same prefix as covering both temporary and set-aside names. The old substring check for ".tmp-" would miss a file left under a second name. I am also updating the header comment. This file now covers real-disk faults only, and every other failing operation, for every command, goes to guasti_nesimo_test.cpp against the folder fake. The tests should still pin down the same things: status 3, one line naming the right path, earlier files byte-for-byte unchanged, no hidden leftovers, and an empty occupying folder.